Every copy of a ResultSummary costs three shared counts, and each result allocates its query block when it is built, even if it is never consumed. Summaries should be one shared count to copy, and cost nothing until Consume. Every summary, including one from a repeated Consume, must still carry the query after the result is gone.

Right now the result constructor packs cypher and params into one local struct and keeps two aliasing pointers, cypher_ and params_. ResultSummary holds three shared_ptrs: the raw db::Summary, the cypher text and the params. Consume builds a new ResultSummary from all three each time. I want the summary to hold a single shared pointer to one struct with the raw record, the text and the params. Query() can then hand out aliasing pointers into it. The result keeps cypher_ and params_ as plain members and builds that struct on its first Consume.

The trap is Consume called twice. Building the struct moves cypher_ and params_ into it. If a second call built it again, that summary would get empty text and empty params. So I cache the struct in parts_ and give every later summary the same one. The three-argument constructor stays declared, and its definition probably needs to fill the new struct too. The test consumes twice and then drops the result. It checks that both summaries still give "RETURN $n", params {n: 1}, and a ResultAvailableAfter of 3 ms.